The C++ sources follow two layouts at once. Some files use two-space indentation with access specifiers indented by one space and function braces on the same line. Others use a different style. This header, which declares the singleton find/prompt dialog, is one of the two-space files. Mixed formatting makes diffs noisy and reviews slower, and it keeps an automatic formatter from being applied cleanly. The codebase should follow one layout throughout: four-space indentation, access specifiers flush with the class keyword, and a single space before trailing namespace comments. No behaviour should change.

The header declares FindDialog in qmk::dialog. It is a singleton reached through getInstance(). It holds a public std::function callback, setters for title and hint, show/hide, and getText and process. It also has a busy() flag, the shell event handler, and accessors for the QDialog, QLineEdit and QPushButton, which are held in QPointer members. The body uses two-space indentation, and the public and private specifiers sit one space in. The closing namespace comment has two spaces before the slashes. None of this is wrong for the compiler. It simply differs from the layout the project is moving to.

The fix is purely whitespace. I indent members by four spaces and put public: and private: at column zero. I keep comment text and line breaks exactly as they are, and I change the namespace close to a single space before the comment. I am not reflowing the long comments. The ones about show(), process() and handleShellEvent() already wrap before the limit the other files seem to use, so they can stay put. Renaming members, reordering declarations, or turning the inline busy() into a braced multi-line body would bring in more than a style change, so I leave all of that out. Short inline accessors stay on one line.

The other headers and sources need the same treatment, and probably everything should go through the formatter in one sweep. That covers the WebBrowserDialog header, the showPrompt helper and the editing tests, where function-opening braces also move to their own line and long signatures wrap. I should check that the shared formatter configuration covers these settings so the result is reproducible rather than hand-edited. I also need to make sure no file is left in the old layout.

There is no behaviour to test. The existing suite, including the Editing tests that drive the find prompt indirectly, should pass unchanged, and the build must still compile. A useful guard is a formatter check in CI that fails when a file departs from the configured style. That pins down the layout instead of any runtime result.